Today a signed hexadecimal integer is parsed as a wrapping 32-bit pattern, so "-$FFFFFFFF" comes out as 1 and "+$FFFFFFFF" as -1. Unsigned hex such as $FFFFFFFF should still mean -1. Once a sign is written, though, hex should be a value that must fit in int32, as decimal already is, and out-of-range input should be rejected. Otherwise a typo silently becomes a wrong number.

Right now TryStrToInt picks its magnitude limit from the base and whether the value is negative. For base 16 it allows up to 0xFFFFFFFF whether or not a sign came first. Only for decimal does it use 0x80000000 when the value is negative and 0x7FFFFFFF otherwise. So a leading minus on a full 32-bit hex pattern is accepted and wraps. I want to keep the bit-pattern reading only for bare hex, because "$FFFFFFFF is -1" is the documented convention. I'll track whether a sign was given, separately from whether it was negative, because "+" has to count as a sign too. The wide hex limit then applies only when base is 16 and no sign was seen. Otherwise the decimal limits apply.

The parser tests should pin down both rejections, -$FFFFFFFF and +$FFFFFFFF. They should also pin down the exact bounds: -$80000000 gives INT32_MIN, -$80000001 fails, and +$7FFFFFFF gives INT32_MAX. The existing unsigned $100000000 rejection should keep passing.